When the data files cannot be written, the daemon still answers the driver's actions as done. A text the driver sends then exists only in memory: a kill or a failed final save loses it, although the driver was told it went through. The driver should not hear "done" for anything not on disk. The first action whose save fails should wait for its answer until a save succeeds, and later actions should be refused meanwhile. Every text answered done must reach the server however the run ends (storage returns, kill, stop, or a server reset), and no refused text may.

Today the failing-save tests assume that the UI's answers do not depend on the disk. The final-save test sends a text too large for the room left, waits for any acknowledge, and expects Error 1, which is done. Only the fleet server's acknowledgements are held back until a save succeeds. The driver side has no such barrier, so "done" can be given for a text that lives only in memory. A kill, or a stop whose save fails and exits with status 1, then drops something the driver believes was sent.

The behaviour I want mirrors the server side. The pass whose save fails first keeps its answers until a later save succeeds. Every action after that is refused at once with Error 2, so the driver is not left waiting on an unbounded pile. Refusing is better than queueing the later actions, because each queued action would be one more thing in memory only. A stop still ends with status 1 after a failed final save. A reset the server asks for should instead wait for a save that works, since restarting with unsaved state would lose the held text.

The tests need a way to make the running daemon's files too small, not only a restarted one's. I will pull the limit computation out of restartWithoutRoom into tightLimit and add takeRoom, which applies the same limit through prlimit to the daemon's pid. tightLimit returns a value, so its getrlimit check must be EXPECT_EQ rather than ASSERT_EQ. I also want small helpers: sendText records each text by action id and makes it longer than the room left; answerTo reads the Error of that action's acknowledge, with -1 for none; settleUi sends a requestFeaturesInfo and waits for its answer. settleUi works as a barrier because a request is answered at once whatever the storage does. With those, the final-save test checks that the oversize text stays unanswered before the stop.

The main new test is parameterised over four endings. The link is taken down so the texts only fill the queue file, except in the reset case, which arrives over the link. There auto-acknowledge is switched off so the first text stays in the queue file. The test checks three things. The first text gets no answer, and three later texts are each refused with 2. A RenameCounter sees at least one message-queue.tmp creation and no database.tmp, so the database is never saved over a queue file that failed.

Each ending has its own check. When storage returns, the held answer comes out as 1, and a new text is done again. For reset, giving room must lead to the restart, and the first text's answer may be lost with the link but must not be 2. The server record is cleared so that text has to come again from the file. Afterwards, every text answered done, plus the first text in the reset case, must reach the server, and no refused text may.

Finally, the retry has to come about a second after the failure, not with the periodic save timer, which the test name suggests is ten seconds. One test advances the clock by 1000 and expects a further message-queue.tmp attempt during the pass that answers a request. Related tests elsewhere need their expectations updated to this new rule too.